The call generator gives each extension to exactly one branch, and each generated call carries the tester serial of that one branch. Real branches reuse the same extension numbers on their own testers, so the generated data never exercises that case. Now that branch evaluation counts calls by the tester that delivered them, the generator needs an option to produce this shared-extension layout.

Right now GenerateCalls links each extension to a single branch in tblNst2NstFiliale, picked as x % plan.branches, but only when plan.branches > 0. Each call's serial is serials[extension % serials.size()], so the serial always follows the extension. The evaluation now filters FILIALE calls by SerienNr against the branch's Seriennummer, because one number can live in several branches. Data made the old way would only show the fixed one-to-one mapping. I'll add a sharedExtensions flag to the plan, defaulting to false. When it is set, every extension gets linked to every branch, and each call draws its serial at random through pick(plan.branches), so calls on one number spread over all branches' testers.

Turning the single insert into a loop over b, and skipping every branch except x % plan.branches when the flag is off, keeps the non-shared output the same. With zero branches the loop simply doesn't run, so no links are written, as before. In the shared path, serials[pick(plan.branches)] assumes serials holds at least plan.branches entries, one per branch, and I still need to check that. The demo main turns the flag on. A test should check that a branch's totals equal what its own tester delivered, and that the extension and department totals still count every call.